The command-line tests repeat the same video plumbing and argument juggling in several files. Each one opens a video writer and writes frames in its own loop, reads a video back frame by frame in its own loop, and builds variants of a command line by copying a vector and inserting into it. The review tests are the noisiest: three separate copies of the base arguments, each patched in place. I want these tests to read as what they check, with writing videos, reading them back and extending a base command line each done one shared way, and with no change to what any test asserts.

In the review command test, the local ReadFrames opens a video::VideoReader and returns an empty vector when Open reports a problem. Otherwise it records the width and height from Info() and loops on ReadFrame into an rgb buffer, stopping at 2000 frames. The errors-only test builds a common vector of the pictures folder, gt.txt, hyp.txt, "--rate" and "10", copies it into args and inserts "review" at the front. It then makes three more copies, full, errorsOnly and quiet, and inserts the video path and flags into each. Other test files write videos with their own Open/WriteFrame/Finish sequences, all doing the same thing.

Now that a shared video-writing helper lives with the test support code, reading should sit next to it. I'll have ReadFrames keep its signature and its empty result on a failed open, still filling width and height, and hand the frame loop to a shared test_video::ReadFrames that takes the opened reader. Keeping the wrapper is better than moving the width/height outputs into the shared helper, because the callers here want both the frames and the size in one call. The 2000-frame cap is a guard against a runaway decode, so I still need to check that the shared reader applies a comparable limit before I drop the local one. If it doesn't, a broken file could make the test loop for far too long. I'll add a short comment saying what ReadFrames returns.

For the arguments, I'll write one const cli_test::Args holding "review" first and the common arguments in the same order. Each run then becomes RunInProcess on cli_test::Joined of that base and its extra arguments. This gives the same command lines without mutable copies, and `args` can no longer be changed by accident between runs. The order matters: "review" must stay first, and the extras must still follow the base arguments exactly as the inserts at end() placed them. That covers "--video" with its path, then "--errors-only", "--first-frame" 75 and "--count" 10 where they apply. Whether Args and Joined already exist in the command-line test support, or need to be added there, still needs a look.

No assertions change. The whole-video run must still succeed. The errors-only run must still succeed after frames 5, 40 and 85 are replaced by non-pictures, which proves it never reads outside the error spans. The quiet run must still print "review: no error in frames 75 to 84; no video was written" and leave no none.mkv on disk. If these pass unchanged, the refactor kept both the argument order and the frame reading intact.